When a trend recording CSV is read, a damaged numeric field such as "1e300" passes as a valid finite number. That puts absurd values into the chart and wrecks its scaling. Such fields should count as damage, so the line is skipped and reported like other damaged lines.

Right now ParseOptionalNumber takes the whole field with std::from_chars and rejects only three cases: a parse error, leftover characters, or a value that fails std::isfinite. An empty field still means "no value". The result is that "nan" is already refused, but "1e300" parses cleanly and becomes a data point. No quantity in a record comes anywhere near that size in display units, so a value like that has to be corruption. Accepting it silently is worse than skipping the line.

I'll add a magnitude bound, kLargestValue = 1e6, and accept only values with !(fabs(v) <= kLargestValue) false. I write the test in that negated form on purpose: NaN compares false, so NaN and infinities are rejected by the same check, and isfinite is no longer needed. The bound lives in one named constant, which keeps the limit easy to find and change. Tests in DamagedLinesAreSkippedAndCounted should cover ",1e300," and ",nan," as damaged fields, and an empty field should still give "no value".